A separate executable, such as the test program, cannot link against the picture record read/write helpers, the record reader and writer, or other base helpers. The library hides them, and only the main control class is visible. Picture records need to be round-tripped from outside the library.

Today the only thing the library marks for export is the ORVI class, and it uses Q_DECL_EXPORT for that. Free functions like writePictureInfo and readPictureInfo, and classes like RecordReader and RecordWriter, carry no marking. On a platform with hidden symbols or DLL import/export, an outside binary gets unresolved references. I want one project-wide export macro that switches between export and import depending on whether the library itself is being built. Q_DECL_EXPORT is only correct on the building side, so I will move ORVI over to the new macro as well. The build probably needs to define the library-side symbol, and I still need to check that.

I am exporting only what outside code needs. The picture helpers get the macro, but writeAlbumInfo and readAlbumInfo stay internal. In the stock class, only stockFolderPath is exported, not the whole class. Since the picture functions take RecordWriter and RecordReader by reference, those classes must be exported too. A test should write a PictureInfo, read it back from outside the library, and check that in.ok() is true and the fields match. The record is probably the 96-byte picture layout.